Jog frames sent while a direction is held are not tied to what started the jog: a button, a key or the stick. The journal should name that cause for each frame. Other parts of the app should also learn when a jog in a direction really starts and when it ends, once each, so they can follow motion reliably.

Today this class keeps a public JogHeld array of eight flags in scan order. Whoever wants motion sets a flag directly, and scan() on the ticker sends jog frames through m_commands for the held directions. Nothing records who raised a flag, so the journal cannot say why a frame went out. There is also no signal when a jog begins or stops, so anything watching has to poll JogHeld or guess.

I'm adding hold(index, cause) and letGo(index). Holding stores the cause in m_causes so scan() can name it on the path through HeadCommands::path() when it sends. I'm keeping a separate m_jogging array rather than comparing against JogHeld. That way jogStarted fires only once the first frame has actually gone out, and jogEnded fires once when scan finds the direction no longer held. I'll also need a look at releaseAll() and 停止运动_Click(). Those clear everything, so m_jogging has to end each active jog there too, otherwise jogEnded gets lost. Callers that set JogHeld directly still need to move to hold/letGo. Tests should pin down three things: a hold followed by several scans emits exactly one start, a release emits exactly one end, and a held index carries its cause.